When the clock face redraws only part of itself, each second it repaints the title and the date as well as the time, even though the title and date have not changed. Their boxes overlap the time's box, so any change to the time counts as touching them. That work comes back every second for hours while the face is on screen. The title and date should be skipped when nothing they actually paint falls inside the area being redrawn. Every partial redraw must still give exactly the pixels a full redraw would, wherever the area lies.

Today drawTexts runs each of the three face texts through an `outside` check. When the redraw area is empty it draws everything. Otherwise it trims blanks, raises the size to at least kMinFontSize, and skips the text only if the area misses the aligned rect of textArea for that text, box and size. The title's box is the top half of the inner circle, the date's is the bottom half, and the time's is the whole circle. The area textArea gives back comes from laidOut, and its own comment says the area takes every line. So a redraw caused by the time changing almost always intersects the title's and date's areas. Both get laid out and drawn again every second even though their pixels stay the same.

What I want is a tighter test for the two texts that stay put: the rectangle their glyphs actually ink. I'll add an inkArea that takes the cached LaidOutText from laidOut. For each drawn line it places the line the way drawing centers it: horizontally by horizontalAdvance, vertically by half of the box height minus drawnHeight. It then unites the glyph runs' bounding rects, translated to that spot. The result is stored in a new optional ink field on the cache slot, so it is worked out once per layout and not once per frame. That only matters because the title and date stay unchanged for hours. Writing into the slot means laidOut has to return a non-const reference. The cache is already mutable, so the const member function can still do this.

I'm not shrinking textArea itself, even though that is the other obvious fix. textArea probably feeds the changed-area computation, and there the generous area is the right answer for what must be repainted. The ink test also only makes sense for the title and date. The time changes every second and would gain nothing, and its layout would be recomputed anyway. So the check gets a byInk flag, and the time passes false. The cheap area test still runs first, and the ink test runs only when that one fails to rule the text out.

There are some edge cases. A slot without a layout of its own, where drawText does the layout, has no glyph runs to measure. In that case inkArea falls back to the area, which is no worse than today. Glyph run bounding rects are outline boxes, but anti-aliasing and the rounding of glyph positions can reach a pixel or so further. So I pad the rect by 2 on every side before storing it. An empty union stays an empty QRectF and is not padded into a small phantom box. The placement math has to match drawLaidOutText and the drawn-lines count exactly. If it doesn't, the ink rect will sit off by some pixels, and a redraw will skip text it should have repainted. That needs checking against the drawing path.

The header needs `<optional>`, the new field, the changed return type and the inkArea declaration. This file needs `<QGlyphRun>`.

The test I want fills arbitrary areas with a garish colour and redraws only those areas from the last frame. It then compares the result pixel for pixel with a full draw. The areas should include a band across the title, a band across the time, a strip down the middle, small scattered pieces, and a corner of the rings. It should run at several seconds, both with the second ring's steps prepared and without them. A wrong ink rect or too little padding then shows up as a pixel mismatch.